The toolbar buttons only change state when a timer polls every command a few times a second. Menu items are only brought up to date when their menu opens. So after the document or the view changes, buttons and check marks stay stale for a moment, and the idle polling costs work for nothing. The enabled and checked state of every command, on the toolbar and in the menus, should follow each change to the document or the active view right away, with no repeating timer. The tests should confirm this without waiting for events.

Today CMainFrame::LoadFrame starts a QTimer at TOOLBAR_UPDATE_MS, which is 200, and its timeout calls UpdateToolBar. That function only sets each toolbar action's enabled flag. Check marks and the menus are refreshed only in UpdateMenu, which runs as a menu is about to show. UpdateCommand builds a CCmdUI and asks the active view's OnCmdMsg, then the frame's own OnCmdMsg chain. The prompts come from LoadResourceString. So a button lags its document by up to one tick. A menu action such as VIEW_ENVELOPE keeps its old check state until the menu opens. Nothing ties a state to the change that caused it.

I want the states pushed rather than polled. Each command id gets a record in one command table, holding its prompt, its scope (view or frame), and how to run it and compute its state. UpdateCommand returns a small CommandState with enabled and a check value, where -1 means not checkable. The frame recomputes every state in UpdateCommandStates whenever the document or the active view reports a change. That function walks the actions of the current menu set as well as the toolbar, so a check mark on a closed menu is already right.

A faster timer would keep the lag and the waste, and any test would still have to spin the event loop. Recomputing on every event has the same cost with no tie to real changes. Letting each menu refresh itself on show would leave the toolbar and the accelerators stale. Tying the refresh to change notifications is probably the only way a state can be correct at the moment it is read.

There are edge cases. The active view can be destroyed before the frame, so the frame's destructor must disconnect from m_activeView; otherwise a late notification would reach a half-destroyed frame. The single-shot deferral of OnActiveWindowChanged stays, so a repeating timer and a one-off timer have to be told apart. Autorun is enabled only while the view's results slot is empty. The view therefore has to announce both when the dialog opens and when reject() clears it, or the button would stick off. A command with no record, or one whose state throws, stays quietly disabled, because states are asked for again and again.

In this test file the helpers move to the new state type. StateText reads enabled and check, DisabledCommands reads .enabled, and the prompt check finds the command's record with a QVERIFY that it exists. It then reads that record's prompt instead of the string table, which removes the platform/StringTable include. The menu code elsewhere now calls MenuSets and GetMenuSet as free functions and CommandStatusText and CommandToolTip for prompts. The menus test follows those names.

The new test, statesFollowTheDocumentAndTheViewAtOnce, should first assert that no active QTimer child of the frame repeats. Then, with no event processing anywhere, it checks a sequence. REMOVE_ALL_LOADS starts disabled. It becomes enabled after AddLorry and disabled again after RemoveAllActiveLoads. The VIEW_ENVELOPE menu action becomes checked after SetShowEnvelope(1), even though its menu never opens. AUTORUN turns off while its results dialog exists and comes back on after the dialog is rejected. It ends with FRAMES_CHECK_NO_PROBLEMS, so that a state computation that failed quietly also shows up.